Encoder threads that queue packets for the ordered assembler stall whenever a send or a recording write is slow, because that work runs while the queue is locked. Queuing should never wait on the network or the disk, while packets still leave in timestamp order.

Today `let_out_packets` holds `mutex_`, the queue's lock, for the whole loop. It pops each packet while more than `kVideoWindow` video packets are queued, calls `output()`, and hands the packet to `recorder_->put_frame`. `enqueue` runs on the encoder threads and takes the same mutex, so a slow stream or disk write blocks them. `attach_recorder` and `has_recorder` also use `mutex_`.

I'll split the locking. The queue thread pops every packet that may leave into a batch under `mutex_`, releases it, and then sends and records the batch under a second mutex that guards only the recorder and the output. I keep the batch as a member vector, used only by the queue thread, so its storage is reused on each pass rather than allocated every time. Dropping the lock per packet would mean more lock churn for no gain. Order is preserved because one thread pops and emits. `attach_recorder` and `has_recorder` move to the output mutex. Swapping the recorder then waits for a batch in progress to finish, so a batch goes to one recorder only.

There is a second lock on the encoder path. The session's `send_packet` locks its own mutex to check `stream_`. That mutex is probably also held around sends, so I'll have it test the atomic `streaming_` instead. To keep that flag in step with `stream_`, it should be cleared in `close_stream_locked` rather than at individual callers. A test should pin down three things: `enqueue` returns while `output()` is blocked, emission order stays by timestamp, and attaching a recorder during output is serialized.